The playback engine still names its members in the old Hungarian style: m_hWaveOut, m_lock, m_nPosition, m_nEnd, m_nHeader, m_headers, m_wave, m_device and so on. The capture engine next to it is being moved to the project's trailing-underscore style, which would leave the two classes written in different conventions. I want the playback engine's members renamed to match, for example handle_, lock_, position_, end_, header_ and headers_. The threading comments that name the guarded fields should use the new names. Behaviour must not change at all: same locking, same queueing, same results.

The playback engine opens the device, resets the range and refills a ring of three headers. Play and the device-thread callback WaveOutProc share state under a single mutex. Every field uses a Hungarian prefix. m_hWaveOut is the handle, and it is touched only on the owner's thread. m_lock guards m_nEnd, m_nPosition, m_nChunkSize, m_nLastResult, m_nHeader, m_headers and m_wave. m_hWnd is kept only for the owner, and m_device says which device to open. The capture engine is getting the trailing-underscore treatment, with handle_, stopping_, chunksLock_ and window_, so doing playback at the same time keeps the two sister classes consistent.

The work is a pure rename. I map m_hWaveOut to handle_, m_lock to lock_, m_nEnd to end_, m_nPosition to position_, m_nChunkSize to chunkSize_, m_nLastResult to lastResult_, m_nHeader to header_, m_headers to headers_, m_wave to wave_, m_device to device_ and m_hWnd to window_. I drop the type prefixes rather than keep something like n or h with an underscore, because the capture side drops them too (m_nLastError becomes lastError_, m_hWaveIn becomes handle_). Naming the handle handle_ in both classes is deliberate. Each class has one device handle, and the type already says whether it is an input or an output handle.

The risk in a rename like this is a quiet behaviour change. I touch no logic. Stop still moves position_ to end_ under the lock before calling waveOutReset without the lock. The comment there explains why the lock is released: the reset waits for the callbacks, and those callbacks take the lock. Play still clamps end_ to the sample count times the block alignment and to the buffer length. It still starts header_ at 2 so the first QueueNext wraps it to 0, and it still queues three chunks. QueueNext still rolls header_ back when waveOutWrite fails. Reformatting the end_ expression is only line wrapping after the shorter name. The ternary and both std::min calls keep the same operands.

The header needs matching edits. The threading comment at the top names the lock. The "m_lock held" note above QueueNext, RangeFinished, the in-class SetWindow and the member declarations with their trailing comments all change too. The implementation file also carries a "m_lock held" comment above QueueNext, and I update it so the comments don't point at a name that no longer exists. Every member is private, except that SetWindow is inline, so callers outside the class should be unaffected. I still want a project-wide search for the old names in case a friend class or debug helper reaches in, and I should probably check any documentation that quotes field names.

One edge I check is that the renamed identifiers don't collide with anything. lock_ is a member, while the locals are called lock (lock_guard lock(lock_)). That reads a little close, but it is unambiguous. handle_ doesn't clash with the hwo parameter that QueueNext and the callback receive. In the static WaveOutProc the accesses go through self->lock_ and self->lastResult_, so those references have to be renamed as well, or the build breaks. A missed rename would be a compile error, not a silent bug.

For testing, the build itself is the main check. Beyond that, the existing playback behaviour should hold. Play over a sub-range stops at end_. A negative nEnd plays the whole sound, and a start past the end queues nothing and returns false. Stop followed by Close returns true and leaves handle_ null. GetErrorText is empty after success. If a test harness exercises the refill path from the callback, running it unchanged confirms the locking is intact.